In WebDialogEvent, the code that picks which controls an event belongs to (the main dialog or one of the four pages) is a nested ternary that is hard to read. It should become a simple, named lookup that other handlers can reuse, with the same behaviour for every dialog number.

Right now WebDialogEvent picks its ControlsDom with a chained conditional. Dialog kWebMainDialog maps to editor.main. Numbers 1 through 4 map to editor.pages at index dialog minus 1, cast to std::size_t. Any other number gives nullptr, and the function then returns early. The nesting hides those three cases, and other code that needs the same mapping would have to copy it. I'll move the lookup into a small helper in the anonymous namespace, next to MakeDialogs. The main case comes first, then a bounds-checked page case, then nullptr. A short comment will say that 0 means main and 1 to 4 mean pages 0 to 3.

Behaviour must not change. The nullptr return for unknown dialogs stays, so the early return still guards the calls to UserTyped and the selection handling. The range check must run before indexing pages, so 0 and 5 never reach the vector. This is probably fine only because kWebMainDialog is 0, which the comment assumes and which I should confirm. A test should send events for dialog 0, for 1 and 4 (the edges), and for 5 and -1. The out-of-range ones should do nothing.